An alert whose title or message is very long, such as a push notice that carries a huge announcement or a run of text with no place to break a line, breaks the alert panel. The label is handed the whole text and wraps over as many lines as it needs. The panel grows taller than the window, its buttons fall off the bottom, and laying out a megabyte of text is slow. The alert should show only the start of each text and end with an ellipsis when the text doesn't fit. The panel and its buttons should stay inside the window, and the alert should still report its full title and message to whoever reads them.

Today each text label in the panel is built with unlimited lines and word wrap, from the whole title or message. Its frame is then sized with `sizeThatFits` at the text width. Nothing caps the height, so the panel's height is simply the sum of the texts and the buttons. A long message makes that sum taller than the window, and the buttons end up off screen. Measuring a very long string is also costly. A run with no break points gets no help from word wrap either.

I want two bounds. The first is on how much text is laid out at all. I cut each text to at most `Alert::kMostLaidOutText` units and append an ellipsis. I make the cut between characters by stepping back one unit if the last kept unit is a high surrogate, so that no emoji is split in half. The label only gets this shortened copy. The alert keeps `title()` and `message()` whole, because the delegate and other callers may rely on them. The second bound is on height. I compute the room the window leaves once I subtract a margin top and bottom, the text margins, the gap between title and message, and the buttons. Two buttons share a single row, and any other count stacks one row per button. I give the title a share of that room when a message follows and give the message what remains. Each label gets a line count of floor(height / line height), at least 1, with tail truncation, so the last visible line ends in an ellipsis. I considered scrolling the text, but that is more machinery than an alert needs. Shrinking the font would not help a megabyte of text.

Edge cases include a text with no spaces, which tail truncation still handles by breaking characters, and short texts, which must render exactly as before. An alert with only a title or only a message drops the 4-point gap, and that text gets the room to itself. The rest of `buildPanel`, which places the buttons and centres the panel, probably needs a look so it uses these heights and stays within the margin.

The test should cover a megabyte of CJK notice, a megabyte with no break, a megabyte title, and a short pair. For each, it checks that the accessors return the full texts and that each label holds at most the limit plus one unit. Its first drawn line should be a prefix of the text. For long texts the last drawn line should end with the ellipsis, and for short texts the first line should equal the text. The panel frame should lie within the window, and neither button should extend below the window's bottom.